When the runner plays a session, it keeps every diagnostic line the game logs in memory and only filters out the "Flurry:" analytics lines at the end. A game that logs every frame therefore seems to allocate during benchmarking because of logging. Only the analytics lines should be retained, while every line still echoes to stderr.

Today the runner installs a tee sink that both captures every written text into a CaptureLogSink and echoes it to stderr. After RunSessionFrames, it walks all captured lines and copies the ones starting with "Flurry:" into report.analytics. The capture grows with every log line, so in bench mode, where allocations are counted, noisy logging adds allocations that have nothing to do with the game. I want a sink that decides per line whether to keep it. It goes in the runner header so it can be tested directly, and Play can then read its lines straight into the report.

The tricky part is that LogDebug writes a line's text in one call and its line break in a second. The prefix check must therefore happen only at line start. The decision has to carry over to the following newline write, and line start is tracked by whether the last text ended in '\n'. Edge cases are an empty line, a "Flurry:" that isn't at the start, and a non-matching line between matches. The test logs through LogDebug and pins down that exactly the two Flurry lines survive, in order.